While a connect is in progress, including the host lookup, the calling code is stuck until it finishes or times out. In the app this probably means the window freezes: it does not redraw, keys are ignored and it cannot be closed. The window should stay responsive during a connect, and the user should be able to abandon the attempt.

Today `connect_with_timeout` holds the caller until the connect ends. The comment on `connect_threads_started` says that a host that does not resolve starts no thread, which suggests the lookup runs on the caller's thread before any connect thread starts. A slow lookup therefore blocks the caller too. The endpoint has no way to hand control back while it waits. I don't want `SocketEndpoint` to know about windows. I also don't want a fully asynchronous connect, because callers expect a plain bool back. So the endpoint holds an optional `std::function<bool()>`, set through `while_connecting`, and calls it repeatedly while the connect thread works. The turn must return within a few milliseconds, and returning false gives up at once, so the connect fails.

The lookup moves onto the connect thread, so the counter comment changes: an unresolvable host now also starts a thread. With no turn set, the wait should behave as before. The shell registers the turn in its constructor and clears it in its destructor so the endpoint never calls into a destroyed shell. Tests should pin down several things: the turn is called repeatedly, a false return fails the connect promptly, the counter counts unresolvable hosts, and the result with no turn set is unchanged.